The info form's startup does more work than it needs to and breaks too easily. It reads the whole Customers table, plus every deal, window sticker, DMV record and inventory row of the current company. So opening the form gets slower as a dealer's data grows. Also, if the main database file cannot be opened, the system database (counters, taxes, general settings) is lost with it, and the form is unusable. I want startup time to stay the same however large the data is, and a broken main database to leave the system-database parts working.

Right now the constructor opens both databases inside a single `lm::Trap`. If `Database::open` fails on `MainDBPath`, the open of `SysDBPath` in that block never runs. `Data2`, `Data3`, `Data6` and `Data11` then get no database, even though their file is fine. The fix is to trap each open on its own, so a failure on one leaves the other assigned. That is cheaper and clearer than retrying or reordering the two opens inside the shared block.

Next comes the startup refresh loop. It sets a record source on `Data4` for "Customers" and refreshes it along with General, Taxes and Forms, which pulls in the whole customer list. I believe every routine that reads `Data4` first re-points it at one customer and refreshes it, though I still want to check each caller. If that holds, opening the full table here is wasted work. So I'll drop `Data4` from the loop and only set its record source, leaving the refresh to whoever needs it.

`SetDealer` has the same problem on a per-company scale. It re-points `Data7`, `Data11`, `Data6` and `Data12` at the selected company and refreshes each one unconditionally, at startup and on every dealer change. I'll add a small helper, `pointAt`. It sets `lmbas::SQLText`, sets the parameterised record source, and refreshes only if `data->recordset()` is already open. A control the user has been working with still shows the new company at once. One that was never opened stays closed until a routine refreshes it. `pointDeals` and `pointVehicles` keep their unconditional refresh, because the routines that call them need the rows straight away. I'm not folding them into `pointAt`.

While I'm in these queries, each filter is written `[Co_Link] Is ?` or `[Co_ID] Is ?`. Comparing a parameter with `Is` probably keeps the engine from using an index on the link column, and it reads oddly for a value match. `= ?` is the plain equality. There is one edge case: if `companyValue()` can ever yield a null, `= ?` matches nothing, whereas `Is ?` might have matched rows with a null link. I need to check which values `companyValue` can return before relying on this. I'll apply the change the same way in `pointDeals`, `pointVehicles`, the four `SetDealer` queries and the employees query in `Get_Employees`.

Keeping the main database separate means `main_` can now be unset while the form is still alive. `Get_Companies` and `Get_Employees` build an `lm::Recordset` straight from `main_`. I'll route them through small helpers, `infosteps::Opened` and `infosteps::Completed`, kept in a separate header. The intent is that a missing main database becomes a handled failure that makes the routine return early, rather than a recordset built on nothing. Whatever those helpers do on failure, the early return in `Get_Companies` must stay intact, and the `lm::Skip` around the employees recordset still has to swallow the error.

Tests should cover four things. First, with an unopenable main path, the General and Taxes controls still load from the system database, and `Get_Companies` returns without a crash. Second, after construction, `Data4`, `Data6`, `Data7`, `Data11` and `Data12` have record sources set but no open recordset. Third, changing the dealer after one of them has been opened refreshes it to the new company's rows. Fourth, the company filters with `= ?` return the same rows as before for a normal numeric company.